Reopened dialogs jump around. Script Entry and the input memo's Find and Find/Replace dialogs recentre every time they are shown, and from the second showing on they appear a title bar lower than before. They should reopen exactly where the user last left them.

Right now a dialog like ScriptForm or the input find dialogs is created once and reused. Each showing that follows no move lets Qt centre it over its parent again. Once the window manager has framed the window, Qt counts the frame into that place twice, so from the second showing on the dialog sits a title bar lower. The filter that keeps a dialog over its owner handles stacking, not placement. So I'll add a small QObject parented to the dialog, which dies with it, and have it filter the dialog's Hide event. When the program hides the dialog, I'll set its current geometry back on it explicitly. Qt then treats it as placed and stops recentring it.

The frame is counted the same way Qt counts it, so the dialog should reappear where it stood. I skip spontaneous Hide events, because a window manager minimise is not the dialog leaving. I'll expose this as KeepDialogPlace, guard it against null, and call it where ScriptEntryForm, InputFindDialog and InputFindReplaceDialog first create their dialogs. A test should show, move, hide and reshow a dialog and check that the position holds, including when it was never moved.